The VBScript support code carries its own private error-trapping helper in a separate header, and that helper reports success where the project's general trap reports that an error happened. Two helpers with opposite meanings for their return value are easy to mix up: a condition written for one silently inverts under the other. The support code should use the project's common trap everywhere, with every success and failure flag keeping its meaning. The extra header should no longer be needed. Calls that already ignore the result, such as the array copy-back in the callback path, should behave exactly as before.

Today every VbsSup source file includes VbsTrap.h and wraps risky work in vbsTrap, which runs a lambda, swallows a VB-style error and returns true when the body completed. The rest of the project traps with vbTrap, which returns true when an error was caught. In this file the return value is never read. callbackCopy traps building the zero-based copy, the callback call, reading the bounds, and each element's copy-back separately, so one bad element does not stop the others. FxDoc, DocCon and DocConOpcEsp trap their document calls the same way. Here the switch is only a change of name plus dropping the VbsTrap.h include.

Keeping the private helper and just renaming it would leave two traps with opposite conventions, so I am moving onto the shared one. The risk is in the sibling files that test the result. Each test has to flip. ExeCmd, ExeCalc, ExeCalcRa, ExeCalcRes and RegObPrp go from testing !vbsTrap to testing vbTrap. PgmRegExe goes from vbsTrap to !vbTrap, and its fallback to "no script engine" goes from !vbsTrap to vbTrap. PgmLer and PgmFxRun need a negation where they store "read" and "done". VbsRegFS can also throw err::NoSuchMember with the member name directly instead of building the message by hand.

Once the include goes, vbTrap must still reach this file. It probably comes in through TxtGlb.h or Dispatch.h, but I still need to check that, and check that nothing else still includes VbsTrap.h before deleting it. I also need to confirm that vbTrap catches the same error types vbsTrap did. Otherwise a lambda that used to be contained, such as the FileNumberGuard destructor's Close, could start letting errors out.

Tests should pin down the polarity. ExeCmd with a bad statement gives ok 0, and with a good one gives ok 1. PgmRegExe with broken code gives ok 0. PgmFxRun on a procedure with too many parameters reports failure. For this file, a callback that shrinks or raises on the array copy should still copy back the elements it can, and leave the rest untouched.